The terminal gives no control over the serial port's DTR and RTS lines when it opens a port, so devices that reset or behave differently on those lines can't be handled. It also gives up when the port is lost. I want DTR and RTS choices that persist, both asserted by default, and an optional automatic reconnect that is off by default and is remembered between runs.

Today AppSettings keeps the terminal's view preferences, such as hold-scroll, scrollback and log-as-shown, under "Default Values/…" keys, and nothing stores line states or reconnect behaviour. I'm adding three flags through the same ReadFlag/WriteFlag path as TermLogAsShown. Each gets a StoredName entry and a value in the enum, so the test support that walks every Value picks them up. The raw names are "Terminal DTR", "Terminal RTS" and "Terminal automatic reconnect". Once written they are permanent on disk, so I pick them carefully. DTR and RTS default to true because that's the state a port is in when it opens. Reconnect defaults to false so existing users keep today's behaviour.

In this settings test I extend the empty-store case to pin those three defaults. I also add setter cases that write each value against its default, so the test proves both the raw key and the 0/1 encoding. The terminal still has to apply the lines on open and wait for a lost port. MainWindow's "Setup COM port" has to end that wait before its dialog runs, and a window test covers that.